In the loading-screen test that checks the next screen comes only once the last logo has closed, a failure where the screen completes or starts disappearing early should stop the loop right away. Today the loop keeps running and the real cause gets buried under later failures.

Today each of the 12 frames calls Frame() and then asserts that logo->IsOnScreen() holds. Only after that does it check screen->completeCalls and the screen's state with EXPECT_EQ and EXPECT_LT. If the screen wrongly goes on, it probably takes the logo with it. The IsOnScreen assertion then fires first and aborts the test, so the message points at the logo and not at the screen that caused it. The two expectations are never even reached in that frame.

I am moving the completeCalls and state checks ahead of the logo check and making them ASSERT_EQ and ASSERT_LT, keeping the "frame" and "the screen waits for the logo" messages. A premature completion or disappearance is then reported as itself, on the frame where it happens. The final state check after the loop and fade.Finish() stay as they are.

Separately, the screen-case naming helper hits a spurious GCC string-overflow warning on the concatenation of a literal and the size name. Building the name by append avoids it and gives the same name.